Saving a workbook to Excel formats loses some formulas. A formula that calls a function our engine cannot compute, such as an unknown name, an add-in function or a newer function, is written out as a plain value, so the formula is gone after a round trip. Every kind of call should survive export and re-import in both .xls and .xlsx. Formulas we compute should come back with the same results. Formulas we cannot compute should come back with the result their file carried, not #NAME?. Without this, opening and re-saving a customer's file silently destroys formulas.

Today the round-trip test in the office formula suite treats an unknown call such as НЕИЗВЕСТНАЯ(1) as a case that does not travel. Its third field is false, so after export and import the test expects the formula to read back as the empty string and only the value to survive. For .xlsx, and for .xls with its binary formula tokens, the exporter evidently falls back to writing the cached value when it meets a call it cannot encode. That is the behaviour to change. The fix for that case is to flip the flag to true, so the formula itself must read back.

The cause is probably on the encoding side. A built-in call is easy to write in .xls because it can go by function number. A name the engine does not recognise has no such number, and neither does an `_xlfn.`-prefixed newer function or an add-in name in Cyrillic, so each probably needs a name-based form in .xls and the right spelling in .xlsx. I would rather encode such calls by name than keep a growing table that maps every possible function to some fallback. Names carry across whatever the engine knows, and the other office program can still evaluate them. The importer must then read those name-based calls back into the same formula text.

Keeping the formula only helps if its value survives too. With a calculator installed, a re-imported formula the engine cannot compute must not recalculate straight to #NAME?. It should show the result the file carried until one of its inputs changes. The Grid test alongside covers that in-memory rule, so this file only has to show that import goes through the same path: the workbook is loaded under `Workbook::Batch` with `setCellExtrasRaw` and `setFormulaResult`, and the stored result holds.

The new test, EveryKindOfCallTravels, needs an installed calculator, which means including the workbook calculator header. It mixes several kinds of call. Column B holds formulas the engine computes: SUMIFS, MAXIFS, EDATE, IFERROR, IFS, DATEDIF, and OFFSET inside SUM. Column C holds stored-result formulas loaded the way an import loads them. These are CELL, which is known to Excel but not computed here; `_XLFN.CONCAT`, with its prefix in capitals; ЧИСЛОПРОПИСЬЮ, as an add-in name; and FORECAST.LINEAR, a dotted newer name. Before exporting, the test checks that the engine really computed SUMIFS to 5 and that the Cyrillic add-in kept "три". Otherwise a pass could hide a workbook that never evaluated anything.

For each of xls and xlsx, the test exports and re-imports into a fresh workbook with its own calculator. It then compares the formula text and the value of every cell in columns B and C over seven rows. Rows past the four stored formulas in column C compare empty with empty, which is harmless. Comparing values as well as text catches both a dropped formula and an import that recomputes to #NAME?. I also need to check that the exact casing and prefix of `_XLFN.CONCAT` round-trip unchanged in both formats.